The proxy settings (use proxy, address, port) are saved but downloads ignore them, so users who need a proxy, such as a SOCKS5 relay, cannot download through it. Network traffic should go through the configured proxy whenever one is enabled, and directly otherwise.

Right now dravikMain sets up application info and starts the Application without touching Qt's proxy machinery. Requests therefore use Qt's default lookup and never consult Setting::UseProxy, ProxyAddress or ProxyPort. I want a proxy factory that reads those settings on each query, so a change takes effect without a restart. Installing it application-wide with QNetworkProxyFactory::setApplicationProxyFactory early in main, before the Application is created, covers every QNetworkAccessManager without wiring each one separately. Qt takes ownership of the factory, so after QApplication::exec returns I pass nullptr, which releases it before teardown rather than leaving it to static destruction.

Qt's application-wide lookup sends loopback addresses past the proxy, so tests against local nginx and microsocks instances have to set the factory on their own manager. Those tests should pin down plain download, resume, redirects, basic auth, and transfer through SOCKS5 with the proxy setting on and off. With a proxy, failures arrive as reply errors that end by themselves. In the downloader's abortAndDeleteLater and dropReply, I'll abort only replies with no error, so the same failure isn't reported twice.